When "check for new version" cannot get the version file from the server, because of a 404, no server, a timeout or a broken transfer, the user is told "Není nová verze.", as if the program were up to date. That hides real connection or configuration problems. The check should instead say it could not be done. It should name the address and the reason, and point to BaseURL in vahaPLX.ini. A build that has no update key should plainly say that updates are not set up and should not contact the server.

Today `checkSettings` always fills `trustedKey`, either from the environment or from `builtInUpdateKey()`. In `versionFileFetched`, every failure other than an https-to-http redirect falls through to `judgeVersionFile`. That function finds no file and finishes with `NotNewer` and empty text, so the menu shows the same outcome as a genuinely current build. I am turning `trustedKey` into an optional and adding two results. `NotSetUp` covers a build with no key. `Unreachable` covers any download that did not end as `Stored`, and its text names the address and the status-specific reason.

In `checkForNewVersion`, the settings are currently built inline in the `UpdateCheck` constructor call, after the busy window is already shown. I want to build them first and return early with the not-set-up message when there is no key. That way no busy window flashes up and no request is made. `UpdateCheck::start` also handles a missing key by queueing a `NotSetUp` finish, but for this window the early return is cleaner. I then move the settings into `UpdateCheck`. `showCheckOutcome` needs two more cases. `NotSetUp` is informational, so it gets an Information box. `Unreachable` is a failure like `Refused`, so it shares the Stop box with `outcome.text`. This file needs `update/trustedkey.h`, probably for `updatesNotSetUpText()`.

Tests should pin down three things. A 404 or a missing server yields `Unreachable`, with text starting with the fixed sentence that includes the full version file address, plus a reason such as "(HTTP 404)" or "refused". A check without a key yields `NotSetUp` and adds no server requests. In both cases an old version file is neither used nor written.